In the hostile-messages test, the formatter splits the chained stream of publish options onto two lines, which hides that "-D publish <properties>" is one argument group. That group should read as a single line and stay that way after the formatter runs again.

In FleetTest::hostileMessagesSendNothing, when properties is non-empty the test appends "-D", "publish" and the property list to options. Today the code breaks this after "-D", so the option and its values land on separate lines. That looks like the formatter's stream-operator wrapping at work rather than a choice anyone made. The split makes a reader think "-D" stands alone when it actually takes "publish" and the properties as its values.

Just joining the line would not hold, because the next formatting pass would split it again. I will wrap the whole function in clang-format off and on guards and put the operator chain back on one line. I could change the global style instead, for example how it breaks before binary operators. But that would reflow every other file. I could also build the list with an initializer, but that changes how the test is written only to suit the formatter. Behaviour stays the same: the same arguments go in the same order, and the test's assertions do not change. The only thing left to check is that formatting the file again leaves the function untouched.